Every record in the in-memory table carries two extra value vectors, for old values and for edit values. Most records never use either, yet each one pays for both in per-row memory. The per-row footprint should shrink when a record has no old or edit values, with no change in behaviour. The memory benchmark should also report resident growth and the ratio against sqlite.

Right now TMemoryRecordGx holds data_, old_ and edit_ as three std::vector<Variant> members. Only data_ is always filled. edit_ is filled by Edit() and cleared after Post(). old_ is filled only under cached updates, when a record becomes usModified. An empty std::vector still costs three pointers, so every row carries two of them for nothing. I'll move Old and Edit into a small Versions struct behind a std::unique_ptr. That costs one pointer per record, and the heap block exists only while one of the two vectors holds data. HasOldValues and HasEditValues then check the pointer first. Reads go through OldValues() and EditValues(), which return a shared static empty vector when versions_ is null, so ValueRef can keep its shape. Writes go through TakeVersions(), which allocates on demand. I could simply leave the struct allocated once it exists, but then the saving would erode as rows get edited. So ClearOld and ClearEdit drop the block when both vectors end up empty.

Every other use of old_ and edit_ in the implementation has to move over: SetDataValue, GetDataValues, Edit, Post, and probably the cancel, revert and commit paths too, which still need a look. In SetDataValue I take the has-flags before building the slot pointer, because versions_ may be null. One edge case is Post copying EditValues() into Old through TakeVersions(). The block already exists at that point, so that copy is fine, and ClearEdit then keeps the block because Old is non-empty. Tests should cover old-value access under cached updates after an edit, the errors when old or edit values are not accessible, and a record returning to no versions after a plain post. I'll also extend the benchmark to measure resident growth and to trim malloc between the two sides.